The MPI snow tests only check the successful set-up, where several processes produce the same results as one process. Nothing checks what happens when the snow section of the control file is wrong. Every process should then stop with the same error code, so that no process runs on alone or waits on the others, and the result should stay the same when the set-up is run again. A test should cover two cases: a snow parameter outside its bounds, and a grid file that does not exist.

Today `SetUpMatchesOneProcess` builds its control file inline. It reads the example's control.txt and points the output directory at `dir`/out/. It prefixes the four input grids with `dir`, swaps the "5 number of standard grids" line for a count of eleven and six new grids that carry the energy-balance inputs, puts `SnowSection(dir)` in place of the text from `[snow_model]` to `[interception_model]`, and has rank 0 write the result before a barrier. A second test needs exactly this file with a different snow section, so I am moving that code into a helper, `WriteControl(dir, section)`, rather than copying it.

The helper returns a `std::string`, so gtest's `ASSERT_*` macros cannot be used inside it. They only work in functions that return void. I switch to `EXPECT_NE` and `EXPECT_TRUE`. In the replace lambda I add an explicit early return when the search text is missing, so a failed lookup gives a reported failure and not a replace at `npos`. The helper also stops using the test's local `rank` and calls `parallel::Rank()` itself. The success test then shrinks to a single call and otherwise behaves as before.

The new test, `EveryProcessStopsWithTheSameCode`, uses its own directory. The name includes `parallel::Size()`, so runs with different process counts do not collide. Rank 0 clears the directory, recreates it and copies the example grids, with barriers on both sides. From the good section I build two bad ones. One sets the minSlideSlope value to 95, outside [0...90], and should give 407. The other points the solid grid at a nonexistent absent.asc and should give 21. The slope edit depends on a substring match in `SnowSection`'s text, so I need to check that the search string and the replacement length fit the layout of that section exactly. If they do not, the neighbouring line gets damaged and the test fails for the wrong reason.

For each case the test writes the control file and then repeats the whole set-up three times. Each time it builds a fresh `ModellApplication` and expects `SetUpRun` to raise nothing. It then builds the `ModuleSettings` and constructs `schneemodellklasse`, which reports its result through `error`. The repeats are there to catch state that survives a failed set-up and changes the code on a later attempt. Each pass releases the module and resets both objects, so the next pass starts clean.

The per-process `EXPECT_EQ(error, code)` is not enough, because it only sees the local value. I gather every process's code with `parallel::AllGather` and check each gathered entry as well. That catches the case where one process refuses the section while another accepts it or fails differently. If that happened, the processes would probably go separate ways in a real run.

Console output is captured across the whole loop. On rank 0 I check for the bounds message "minSlideSlope not within parameter bounds of [0...90]. Here: 95" and for the name absent.asc. This pins the message text as well as the code. I restart capture afterwards, probably so that later output stays off the console the way the other test leaves it. Other snow tests that depend on this helper's exact control text still need a look.